Opening a large sitemap file freezes the window until the whole XML is parsed. For files near the size limit, the program also holds every parsed element tree in memory at once, several times the memory of the records themselves. Reading should keep the window responsive and let the user cancel. A cancelled read must leave no partial records behind. Reading a text in steps must give exactly the same records and fault line as reading it in one pass.

Today the CSitemapReading constructor calls xml.Parse() once over everything from the first url start tag. Only after that does it walk xml.m_arrElements and make records, and the XMLdocument deletes the elements when it goes out of scope. So the whole text is parsed in one blocking call, and every element tree is alive at the same moment. I'll give the constructor an optional callback, keepReading, and loop over the reader's ParseSome in blocks of url elements. After each block I turn that block's elements into records and delete them right away. I also null each slot so the reader's own cleanup doesn't delete it a second time. Between blocks the callback runs; if it returns false, I delete the records gathered so far, mark the reading incomplete and abandoned, and expose that through IsAbandoned.

The fault-line logic moves into its own helper so the finished-with-error path still reports the stop line. The callback type and the element array parameter live in the header, so the header now includes functional and xml_element.h itself. The text must not change while the callback runs, and the document's list-busy scope probably has to wrap the call site. A test should build a list of several blocks and check three things. First, the callback count is the number of gaps between blocks, and the records equal the one-pass result. Second, abandoning leaves zero records. Third, a fault in a later block keeps the earlier records and reports the right line.